Right-clicking a slider or knob in the delay plugin's editor does nothing beyond updating the value labels. The host never gets a chance to offer its own parameter menu there. That menu is where users expect to find MIDI learn, automation, and similar entries for the parameter under the mouse. Every continuous control needs it: the main panel knobs, the Q, input, output and pan sliders, and the title bar sliders. When something goes wrong while building or acting on that menu, the user should see the problem in the editor's usual problem line instead of nothing happening.

Right now the editor's mouseDown only calls updateValueLabels on the component under the event. A right-click does exactly what a left-click does. Nothing maps a component back to the parameter it controls, so even if I wanted to open a menu, I would not know which parameter to hand the host. The editor already has getHostContext() available, which is the natural source for the host's parameter menu. It also has showProblem for reporting failures. Nothing links these pieces to the controls yet.

I'll add a ParameterMenu member that owns the mapping from component to parameter ID. It gets built from processor.parameters and a callback that forwards problem text to showProblem. I put it in the initializer list after the bypass attachment, which follows the header order, where it sits right after isBypassed. A separate bindParameterMenu method, called at the end of the constructor, walks a table of control and parameter-ID pairs and binds each one. I prefer a single table over binding controls one by one inside MainControls or TitleBar. Those components would then need access to the menu object, and the full list would be spread across files. The table lives next to the constructor, so a missing control is easy to spot. I call it last so every control already exists and the preference listener is in place.

For the menu itself, I reuse the editor's existing mouseDown route, because the controls already send their mouse events there for the value labels. I keep updateValueLabels first so nothing changes for a normal click. Then I return early unless e.mods.isPopupMenu() is true and eventComponent is non-null. The null check matters because I dereference the component. If parameterOf returns a parameter, I build the menu for that component, parameter and host context, and show it asynchronously with the clicked component as the target. An async menu keeps mouseDown from blocking, and the host can fill it in. Components that are not bound return nothing, so right-clicking a button or label stays inert.

Some edge cases still need checking. getHostContext() can be null when the plugin runs standalone or under a host without context support, and createMenu has to cope with that, probably by showing just the plugin's own entries. The time controls come in four flavours (timeMs, timeNrm, timeTrip, timeDot), and each needs its own binding even though only one is visible at a time. Sliders that hold a child text box may report the child as eventComponent, so parameterOf may need to walk up the parents. I still need to confirm that.

Tests should cover a few things. Every entry in the table resolves to an existing parameter ID; if one does not, the problem callback should fire rather than silently skipping it. parameterOf returns the right parameter for a bound control and nothing for an unbound one. A left-click still only updates the labels, and a popup-menu click on a bound control produces a menu targeted at that control.